Some recurrence rules make expanding a series, or checking its reminders, hang for a very long time. Rules that repeat every minute or every second can make libical step through huge numbers of candidates when their BY-parts rarely match, such as the 29th of February. Rules that name a day no listed month has, such as the 30th of February or the 31st of April, make it search for centuries before it gives up. A calendar series never needs anything finer than hourly. Such rules should be refused at once as unreadable, the same way a malformed rule is refused now, instead of blocking a list or a reminder check.

Today RecurrenceRule::Read hands the text to icalrecurrencetype_from_string. It rejects the rule only when the frequency comes back as ICAL_NO_RECURRENCE. Everything else is accepted, so a MINUTELY or SECONDLY rule, or a BYMONTH/BYMONTHDAY pair that can never match, reaches expansion, and libical iterates there for a very long time. Refusing these rules while reading keeps the whole cost out of expansion. Callers already turn a nullopt into std::invalid_argument, so they need no new path. Capping iterations inside the expansion loop would not help, because the time is spent inside libical's own stepping, and that loop is beyond my reach.

There are two checks. The first refuses a rule whose freq is SECONDLY or MINUTELY, whatever else it says. The second handles day-of-month rules. It applies only when both by_month and by_month_day are present, and it fails only when every listed day is out of range for every listed month. I take the longest month in the list from a table that gives February 29 days, because leap years are real occurrences. A negative day counts from the end, so I compare its magnitude. A leap month is an RSCALE calendar, and so is a month number outside 1 to 12. I do not model those, so I accept them rather than guess. If even one month can hold a listed day, the rule stays: BYMONTH=2,3;BYMONTHDAY=30 has to keep producing March 30th, and BYMONTHDAY=-1 in February has to keep working.

Tests must now expect FREQ=MINUTELY, FREQ=SECONDLY with a COUNT, an HOURLY rule on February 30th, MONTHLY with BYMONTH=2 and BYMONTHDAY=30,31, and DAILY on April 31st to throw. The existing limit test uses MINUTELY, so it moves to HOURLY. Two new cases pin the kept rules: the single 2027-03-30 start, and two last-days-of-February.